velora-cli has no HTTP API. Outside programs cannot read new attendance records, and they get no push when records arrive. Users want `serve` to answer HTTP when asked, through `--http` or `HttpListen` under `[API]` so a service enables it without a command-line change. They also want commands to manage bearer tokens and webhook receivers.

Today this header declares the command handlers, ending with the departments commands and completion, and `serve` checks `--jobs`, opens the database and starts the dial-in server. I am adding declarations for the token and webhook handlers: create, list and revoke for tokens, and add, list and remove for webhooks. I also add `startApiServices`, which `serve` calls after `startServer`. It returns a shared QObject that holds the webhook deliveries and, when needed, the HTTP listener, and `serve` keeps that object alive. It signals failure through a bool pointer and reports the reason on err itself, so `serve` just returns ExitFailed.

`checkHttpOption` runs before the database opens, so a malformed `[ADDRESS:]PORT` becomes a usage error, not a late failure. Tests should cover a bad `--http` value, a bare port binding loopback, an empty `HttpListen` meaning off, and a table-creation failure in `EnsureApiTables` making `serve` fail. Command registration and help text probably need updating too.